The command-line code that lists library folders and adds new ones no longer matches the formatting used elsewhere in the project. Switch cases sit on separate lines where neighbouring code keeps short cases on one line, and long expressions wrap at different points. Bring this file in line with the shared style, without changing its behaviour, so formatter checks and reviews stay clean.

In this file, `presenceName` spreads each case over two lines: "present" for present, "offline" for offline, and a break for unseen that falls through to "missing". In `list`, the `free` column value, which is `describeSize` plus " free" when `freeBytes` is non-negative and "-" otherwise, sits on one long line. In `add`, the "adopted … version …" message, which falls back to "0.0.0" when the container names no version, breaks at a different point from what the formatter now produces. Other sources, such as the `formatName` switch in the folder-index code, are being reflowed the same way, with short case labels on one line and wrapping at a wider column. It is probably one formatter configuration applied across the tree, so I run the formatter on this file rather than hand-editing it.

Nothing here should change in meaning. The strings, the ternaries, the `printf` format and the order of arguments all stay as they are. I only move tokens between lines. There is no new behaviour to test here. The existing tests for library-folder listing and adoption should pass unchanged, and running the formatter again on this file should leave it as it is.